The tray panel's menu, exported over com.canonical.dbusmenu, is only checked for what it shows at startup. Nothing checks that choosing "Activer Ilvane" from the panel itself pauses the program and that the menu then reflects it. The wanted outcome: after that click, the activation entry appears unchecked and the clock entry appears off and disabled. This matters because desktop shells drive the app entirely through this menu.

The test helper reads the dbusmenu layout into a list of MenuEntry records holding a label (with "-" for separators), a toggle state of -1 when there is none, and an enabled flag. The existing test checks that entry 1 is active, entry 2, the clock, is on by default and enabled. readChildren already has each child's childId, but it throws it away. To send a com.canonical.dbusmenu Event I need that id, so I give MenuEntry an id field and store childId in it. That is better than hard-coding an id, because ids are assigned by the exporter and probably are not stable.

The new check sends an Event call to the path from the item's Menu property with the event type "clicked", a zero variant and a zero timestamp. It blocks on the reply with a generous timeout. The menu may refresh asynchronously, so I poll menuEntries() with QTRY_VERIFY_WITH_TIMEOUT until there are still six entries and entry 1's toggle state is 0. After that I assert the clock entry is unchecked and disabled. The test pins down that a panel click really pauses the program and that dependent entries follow. If the app side does not yet update the exported layout after a pause, that still needs a look.